The test where edits during a slow load are held back and the saved file is merged still starts a real named background thread for any spawn request that is not the load. That makes the test timing-dependent: the recovery-file read can race the held load. Make the test deterministic.

In this test the fake `app.persistence.spawn` holds back only the work named `persist::kLoadThreadName`, so the test can run the load whenever it chooses. Any other name, which is probably the recovery files' read, is handed to `orvu_ui::thread::spawn_named_checked` and runs on a real thread. That thread's finish is not tied to anything in the test, so the read may land before or after the held load and the merge, and the test's outcome depends on scheduling. I'll run the other work inline: call `work()` right away and return an empty success. Then the recovery read is always over before the test triggers the load.

I could instead join or wait on the spawned thread. Running the work synchronously is simpler and keeps the order fixed. The thread header is then no longer needed in this file, so I drop the include. The load is still captured and deferred exactly as before. The test should show that the held edits and the saved file merge the same way on every run. If the other spawn calls back into spawn itself, running inline could re-enter, and that still needs a look.